The Tools menu entry for solarigraphy is greyed out because no tool window is wired to it, so users cannot open the solarigraphy calculator even though it exists. It should be enabled and open that window, the same way the cache tool does.

Today RegistrarVentanasHerramienta registers only one factory with HerramientasMenu: "frmCache", which builds a frmCache for the given owner widget. The menu probably enables an action only when a factory is registered under its window name. With no factory for the solarigraphy window, mnuHerrSolarigrafia stays disabled, and the menu test currently lists it among the actions expected to be disabled. I'll register a second factory under "frmSolarigrafia" that returns a new frmSolarigrafia parented to the owner, and include its header from calculators. I'm following the existing frmCache registration rather than adding special-case wiring in the main window, so every tool window goes through the same registry.

The key string has to match what the menu action looks up. I still need to check how that name is mapped to mnuHerrSolarigrafia. In the menu test, mnuHerrSolarigrafia moves from the expected-disabled group to the expected-enabled group. The remaining entries that have no window, such as Sombra, Vista3D and FotoEsfera, should still be disabled.